Building the name and reference columns from a service list walks every value twice: once to decide whether it is plain ASCII (or, for references, to count the colons) and again to copy it. Lists carry thousands of entries, so this doubled work adds up on large bouquets. Names and references should be written in a single pass over their bytes, with the same results as today. That means "&" entities unescaped, UTF-8 decoded, and every ":" in a reference written as "%3A", including for IPTV entries with non-ASCII or "&" in them.

Today appendName first runs plainAscii over the whole value, then copies it byte by byte into space from names.reserveText. appendReference scans once to count colons and to look for bytes at or above 0x80 or "&". It then reserves bytes.size() plus two per colon and scans again to write. The decoding fallback in both goes through append with a QString from valueText. Most values are plain, so in the common case every byte is read twice.

I want one loop that both checks and writes. That needs the space reserved before the size is known, so I reserve an upper bound. For names, decoded text is never longer than its UTF-8 bytes: each UTF-16 unit comes from at least one byte, and unescaping ampersands only shortens. So bytes.size() is enough. For references, each byte becomes at most three characters, and "%3A" is the only growth, so 3 * bytes.size() covers both the plain and the decoded case. When a byte needs decoding partway through, I throw away what was written and copy the decoded QString over the reservation from its start with std::copy_n. Then I commit the returned end pointer instead of calling append. That keeps one reserve and one commit per value. Reserving inside the loop on first need, or keeping the counting pass, would bring back the cost I am removing. The new `needsDecoding` helper takes a single byte so the test sits inline.

This depends on reserveText and commitText accepting a commit shorter than the reservation and never leaving the unused tail visible. That needs a look in TextColumn, as does whether a threefold reservation per reference makes the buffer grow too eagerly. Empty values reserve zero and commit the start pointer, which should stay harmless. I need `<algorithm>` for std::copy_n.

Tests should cover these cases:
- plain names and references, with colons becoming "%3A";
- names with "&amp;" and with multibyte UTF-8, where the decoding byte sits in the middle or at the end;
- an IPTV reference that has both colons and non-ASCII;
- an empty value;
- a value that follows a decoded one, to confirm its start offset and text are right when the commit was shorter than the reservation.